Surface patches currently stretch across silhouettes. A sensor's mixed pixel, whose depth falls between the foreground's and the background's, can have neighbour gaps that agree closely enough to pass as a plane seen at a graze. Its patch then spans the whole jump as a sheet. Such pixels should keep their own size, while real grazing planes and small jumps still join their neighbours.

`PatchAxis` handles the case where neither neighbour lies within `limit`. It treats the sample as a graze when three things hold: neither side is used, the neighbours lie on opposite sides in depth, and the farther gap is at most `kSmoothGaps` times the nearer one. In that case the axis runs from one neighbour to the other. The test only compares the two gaps with each other, not with the depth itself. So a pixel at depth 2 between a foreground at 1 and a background at 3 has gaps of 1 and 1, passes, and becomes a sheet across a jump as wide as its depth. Along a real plane, gaps that agree within `kSmoothGaps` are never longer than about a quarter of the sample's depth, because the rays meet the plane at five steps or more. I'll add `kGrazeReach` = 0.3 and also require the far gap to be at most `kGrazeReach * depth`. That bounds the sheet at a little more than a real plane can produce. I'm not tightening `kSmoothGaps` instead, because a mixed pixel's gaps can agree perfectly, so no ratio of the two gaps can tell it apart from a plane.

A test should cover four cases. A floor 1 below at an 8-step angle still spans. The 1→2→3 mixed pixel keeps `own`. A narrow 1→1.2→1.4 jump still spans, since its far gap of 0.2 is within 0.36. A lone point before a wall keeps `own` through the opposite-sides test.